The port-selection dialog lists every present serial device as usable. It gives no sign when the current user lacks permission to open one, so people pick a port and only learn of the problem when a transfer fails. Such devices should be marked in the dialog as not openable by this user. They should still stay selectable, since the user may fix permissions afterwards.

Today the port dialog enables an option for each present device. Its label shows the device path, with a pseudo-terminal suffix (text 9561) for entries flagged that way. Absent ports are disabled and labelled with text 9562. The port entries carry a path and a pseudo-terminal flag. I need a third piece of information per device: whether this user may open it. The serial port's open path is moving its permission probe to a shared MayOpenDevice helper, so probably the dialog's device list can record the same answer when it enumerates ports. The label then gets a parenthesised note using text 9530, in the same style as the pseudo-terminal note.

I don't want to disable such a port. A permission problem can be fixed without restarting, and disabling would hide the device. Opening it still fails with the detailed permission advice. The test adds a third device at index 13, the device "/dev/ttyS0" with both flags false. It checks that port 14 is enabled alongside 3 and 12, and that its label reads "/dev/ttyS0 (" followed by text 9530 and ")".